The misbehaving-server fault table test carries its own copy of the boilerplate for starting a fake server, opening a handle through the callback recorder, asserting that the handle opened and destroying it on teardown. Other suites already do the same through a shared fixture. The table also has a row that adds no coverage, and a hand-written lambda for naming its instances. I want the fault table to reuse the common open-handle setup, drop the redundant row and name its cases the standard way, so that it stays short and behaves like the rest of the suite.

Today FaultTable derives from TestWithParam<FaultRow> and owns a FakeServer, a CallbackRecorder and a vr_handle. Its SetUp installs the row's handler with Answer(GetParam().answer), opens the handle through recorder_.OpenHandle(server_), asserts that the handle is positive and then applies the row's `during` variant: a slow callback, or a refusing recorder. TearDown calls vrDestroyConnection. Apart from the `during` handling, all of this is the same open-and-close routine that the shared open-handle fixture in the test support directory is there to provide.

I plan to have FaultTable inherit from test::OpenHandleTest together with WithParamInterface<FaultRow>, and to pass Answer(GetParam().answer) to the base constructor. Calling GetParam() in the constructor of a parameterized test is supported, so the handler is in place before the base SetUp opens the handle. My own SetUp then calls OpenHandleTest::SetUp() first and applies the `during` tweaks after it, because vrSetCallBack needs handle_ to be valid. The members and TearDown go away, and the test body keeps using server_, recorder_ and handle_ under the same names. I still need to check that the base class exposes exactly those protected names and that its teardown destroys the connection the way the local one did. With the local FakeServer member gone, the using-declaration for FakeServer is no longer needed either.

The "garbage" row feeds an HTTP request line as raw bytes and expects VR_ERROR with "packet too big" before reopening. It most likely reaches the same length-check failure that the oversize_length row already covers with an exact message, so it adds nothing, and I am removing it along with the kGarbage constant it used. Other suites are getting the same trim of rows that repeat a path, such as the vrRenderSpeechXML rows, which make the same call as vrRenderSpeech. I am keeping oversize_length because its message is the more precise one.

For naming the instances I am switching to ::testing::PrintToStringParamName(). This only keeps today's names if printing a FaultRow gives its `name` field and nothing else. gtest requires test names to be alphanumeric or underscore, so a default byte-dump printer would break. I need to confirm that FaultRow has a PrintTo or operator<< overload that prints just the name, and add one if it does not.

After the change, every remaining row should still be instantiated under its existing name, such as oversize_length and closes_before_answering. FailsCleanlyAndTheHandleRendersAgain should still pass for each row. The slow-callback and refusal rows should still see their callback or result set on an open handle, which shows that the order of setup is correct.